The console now has Search and Account buttons, with light-blue and cyan bitmaps, but the bitmap-meaning lookup doesn't know them. Files named for these buttons should resolve to "Search" and "Account" push buttons, the same way the Data or Log Book button bitmaps already do.

meaningOf maps a bitmap file name's stem, such as "databutton" or "logoutbutton", to a human label and a Kind through a table of entries. The console gains searchbutton and accountbutton bitmaps, each with _ltblue and _cyan variants, placed after the Data rows. The lookup has no entries for those stems, so their files probably get no meaning or a fallback. The fix is to add two entries, "searchbutton" → "Search" and "accountbutton" → "Account", both Kind::PushButton, next to databutton to match the console order. I'm not adding any per-colour handling. The existing entries are keyed by the stem only, so the colour suffix is probably stripped before lookup, though I should confirm that's how meaningOf handles it.

A test should check that searchbutton_ltblue.bmp, searchbutton_cyan.bmp, accountbutton_ltblue.bmp and accountbutton_cyan.bmp each resolve to the expected label and PushButton. It should also confirm that neighbouring stems like databutton and logoutbutton are unaffected.